The custom-game menu's value names for start speed, floor size and gravity appear twice. They are written inline in the menu setup and again as name tables in another file that maps setting values to names. The two copies can drift apart, so a renamed or added value shows one way in the menu and another way elsewhere. Each list should be defined once and shared by both places.

Today menu_tree_init fills v.start_speed, v.floor_size and v.gravity with brace literals. Each gives a selected index, a count and the texts: 6 speed names, 5 floor sizes, 3 gravity names. The other file keeps FLOOR_SIZE_NAMES, SPEED_NAMES and GRAVITY_NAMES as constexpr arrays in an anonymous namespace and looks names up through name_of. The strings match for now, but nothing keeps them matched, and the counts are hand-typed. I'll move the three arrays into a shared ui/rule_names.h, include it in both files, and drop the local copies. The arrays need to be declared so that each file can still see their size as part of the type.

In the menu I'll build each menu_choice with a small template, choice_of. It takes the array by reference, so the count comes from N and cannot disagree with the texts. A static_assert checks that N fits within MENU_CHOICE_MAX. The default indices stay 5, 1 and 1. Stars keeps its inline literal, since no shared table exists for it. A test should check that each choice's count equals its table's length and that each text equals name_of for the same index.